The report generator's toy market has no pinning. Near an expiration the futures price drifts freely and takes no account of where open interest gathers, and open interest has no concentrated strike. That leaves nothing to test level and max-pain analytics against, since in the generated data a level never foretells the settlement. I want an optional pull of the price toward one strike in the last days before expiry, backed by a large straddle at that strike. I also want a control mode in which the open interest points somewhere else, so tests can tell a predictive market from one that is not.

Today MarketModel::Futures is a pure smooth function of the seed, the product and the day, built from hashed phases. OpenInterestAt builds each strike's open interest from shape, popularity, style, a ramp with age and daily jitter, then floors the product. Nothing ties the price to any strike near an expiration, and no strike stands out in open interest. So a test of whether a CALL/PUT level or max pain predicts settlement has no signal to find. The model needs a pin that is off by default, so that existing outputs stay the same.

I am renaming the current price function to UnpinnedFutures and making Futures a wrapper around it. When the pin strength is zero or less it returns the free price unchanged. Otherwise it lists the contracts for the day with the configured schedule and picks the one with the earliest expiration that is between 0 and kPinDays (3) days away, counting the expiration day itself. It then blends the free price toward the target strike by the strength, clamped to [0, 1]. The target has to be computed from the unpinned price, because computing it from the pinned one would recurse and would shift under the pull. I am taking it as the strike nearest the unpinned price kMagnetLead (10) days before the expiration. Basing it on the expiration rather than the contract means every contract expiring that day shares one magnet and they all pull the same way. Using an earlier day, not the current one, also stops the target from moving during the pin window.

For open interest, MagnetUnits gives the magnet strike of a contract, or 0 without pinning. OpenInterestAt adds a straddle of kMagnetInterest (40) strikes' worth, scaled by style, ramp and jitter, when the series strike equals that magnet. The straddle should exceed the rest of the chain together, so the magnet is also max pain. Putting it in OpenInterestAt keeps the previous-day computation consistent, because both days go through the same function.

The control mode is ignore_oi. There the open interest magnet moves by a random one to eight strikes up or down, hashed with the "magnet" tag, and the price target moves by an independent draw hashed with "pin". The two sit apart unless the draws happen to agree. I considered letting the price pin to an unrelated random level, but keeping both as strikes offset from the money makes the two markets look alike except in whether the open interest foretells the price. RandomSteps is never zero, so in this mode neither the open interest nor the price a week before predicts the pinned strike.

Elsewhere, the options struct carries strength, ignore_oi and the schedule, so that Futures lists the same contracts the report does. The builder fills it from the generator options, which need new fields for pin and pin_ignores_oi, probably wired to command-line flags. ListedContracts is called for every Futures evaluation with a positive pin strength, and UnpinnedFutures may be called twice. That is probably fine for a toy generator, but the cost is worth watching.

Tests should check several things. Strength 0 reproduces the old prices and open interest exactly. With strength 1 the price on expiration day equals the magnet strike and matches MagnetUnits when ignore_oi is false, and the magnet strike is max pain. With ignore_oi the open interest magnet and the price target usually differ by whole strikes. Finally, prices more than three days before an expiration are unchanged.